When a write reaches the palmtop's memory but the archive is not updated, only the header-only message names the button to press again. The partial-list and whole-list messages do not, and the PIN failure message always names the download window's button. Every such message should name the button that actually ran the write, so the user knows what to press.

Today `ScritturaMemoria` holds `pulsante_` as a pointer to a fixed caption. `SalvaPalm` points it at `capSalva` and `SalvaSuPalmare` at `capSalvaSuPalmare`. `archivioNonAggiornato` fills in the button name, via `TogliAmp(*pulsante_)`, only for `msgMemoriaSoloIntestazione`. `msgMemoriaInParteArchivioNo` and `msgMemoriaScrittaArchivioNo` go out unformatted. `pinArchiviato` also hardcodes `capSalvaSuPalmare` in `msgNienteSalvato`. The class should not decide which window's caption to use. The window owns its button, so `frmDatiPalm::cmdSalva_Click` and `frmDownLoad::cmdSalva_Click` should pass their caption in. I store a copy with the access key already stripped rather than a pointer. That way every message uses the same clean name and nothing can point at a string that is gone.

`archivioNonAggiornato` then picks one of the three texts by reference and calls `.arg(pulsante_)` on it. For that, the other two message strings need a placeholder, which I still have to add and check. When the PIN window reruns `SalvaSuPalmare`, it passes `pulsante_` back. That value is stripped twice, which is probably harmless unless a caption holds a literal ampersand; I will check. The tests pass `capSalva` and should expect each of the three memory-only texts formatted with the stripped caption.